When the bridge connects to an endpoint that accepts the TCP connection and then closes it without speaking MQTT, the message is vague ("the connection … ended before the broker answered") and the failure is treated like a broker that is briefly away. The usual cause is plain MQTT sent to a TLS port. The bridge should say plainly that the server closed the connection without answering as an MQTT broker, suggest giving cafile when none is set, and treat it as the same kind of failure as other handshake problems. TLS errors should also read the same whether they come up during connect or during the handshake.

Today `connect_failure` builds its own text for `MOSQ_ERR_TLS` ("TLS set-up failed for …", listing cafile, cert and key). `handshake_failure` words the same kind of problem differently ("TLS handshake with … failed: e") and leaves out the files. The end of `handshake_failure` has two cases. With no cafile and `MOSQ_ERR_PROTOCOL`, it hints at a TLS port. Every other case falls to "the connection to … ended before the broker answered" with the second field set to false. That flag probably marks a failure as final rather than worth retrying. So plain MQTT to a TLS port that does not come back as `MOSQ_ERR_PROTOCOL`, for example an errno or a lost connection, is likely treated as transient and gets a message that points nowhere.

My reasoning is this. A broker that is down or restarting refuses the connection. A server that accepts it and then closes it silently is not going to turn into an MQTT broker by waiting. It is a TLS port spoken to in plain MQTT, or some other service. So the fallback should be final too, and its text should say what happened. It should add "is it a TLS port? Then give cafile" only when cafile is empty. I will drop the special `MOSQ_ERR_PROTOCOL` branch and let this general case cover it.

For TLS I want one message. `connect_failure` will hand `MOSQ_ERR_TLS` to `handshake_failure`. There, when cafile is set, either a non-empty error or `MOSQ_ERR_TLS` yields "TLS handshake with … failed", followed by the cafile, cert and key. An empty error reads "no reason given". The more specific branches before it stay first, such as "wrong version number" → "is it a TLS port?". A test should run the bridge with no cafile against a listener that accepts the connection and closes it without answering as an MQTT broker. It should then wait on the output for the new wording and the cafile hint, and check that the process ends instead of retrying.